The BMP decoder should handle pictures whose stored rows are longer than one read, such as very wide 1-bit, 4-bit or 24-bit images. Memory use should stay small however long a row is, and the preview still has to show the right colour at each sampled column, including depths where several pixels share a byte. A slow decode should also be cancellable: when the caller's stop token has been requested, decoding a file should return no picture rather than a partial one. The same file decoded with an unrequested token must still come back whole.

On the decoder side, uncompressed rows are to be read in one of two ways. When sampled pixels lie close together, I read them through a window of kRowWindow bytes over the row. When they lie at least kSparsePixelGap apart, I read each one on its own. Any picture whose sampled rows would cost more than kReadBudget gets sampled more coarsely. A single-pixel decodeOne has to find a pixel inside its byte for depths below eight, with index 0 being the highest bits. That is exactly where an off-by-one in the shift or in the column-to-byte arithmetic would hide. The cancellation path needs decodeBmpFile to take a stop token and to hand back an empty image once a stop has been requested.

The tests have to show that the window really moves across rows longer than a megabyte. I pick three cases whose stored rows each come out above 1 << 20 bytes. The 1-bit case is 16,000,003 wide, the 4-bit case 4,000,001 and the 24-bit case 500,001. The odd widths leave a partial final byte or word, and the heights are small so the files stay buildable. The pattern is stripes three columns wide. A two-colour palette maps index 0 to 0xF0E0D0 and index 1 to 0x102030, so indexed and direct-colour cases compare against the same stripeColour. Because stripes are three wide, reading a neighbouring pixel or the wrong nibble or bit flips the colour at many sampled columns.

The test first asserts that the picture reports the full width and that the image is narrower, so sampling really happened. I then derive the step as the ceiling of width over image width, which matches how sampleEvery sizes its output. I walk every 997th output column of row 0 and compare it with the stripe at ox times step, masking off alpha. Checking every column of a preview that wide would be slow, and a prime stride avoids lining up with the stripe period. The message carries the bit depth and source column so a failure points at the case.

For cancellation I write a small 300 by 200 checker BMP to /tmp with preview_testing::writeFile. Decoding it with an already-requested stop_source must give an empty image. Decoding it again with a fresh source must give width 300, which shows the stop is what empties the result, not the file. The file is removed afterwards with std::remove, hence the cstdio include, alongside stop_token.